Error and refusal messages for resizing a design all come from the same bare MessageBox call. These include a bad size, a result that is too small or too large, and running out of memory. The window cannot tell that these are simple notices. Every such message across the document code should state what kind of message it is, so that the window can present refusals and failures consistently.

In OnResize there are four checks that stop the resize after showing a single-argument Window().MessageBox(LoadText(...)). The first is a non-finite or negative size, which shows kBadSizeText. The next two are a non-positive original measure and a computed column or row count below 1, which both show kTooSmallText. The fourth is DesignSizeAllowed refusing the new size, which shows kTooLargeText. A fifth refusal comes when creating or resampling the resized raster fails, and that shows kNoMemoryText. None of these messages says what kind of message it is, so the window has to guess how to present it. I want every call to pass MessageKind::Notice explicitly. These are informational refusals followed by a plain return, not questions that need an answer. I will not give the single-argument call a default, because then untouched sites would compile quietly and the kind would still be unstated.

The same edit goes to every other MessageBox site that reports a failure. That covers the side-count dialogs, regridding, text tool, new document, reading and saving files, gallery deletion, the text report and printing. If MessageBox's signature now requires the kind, any call I miss fails to build. I still need to check for other callers. The control flow in OnResize stays the same: each message is still followed by a return. A test should confirm that each refusal path shows a notice-kind message and leaves the design unchanged.